On a screen scaled by 1.5, the editor sometimes picks the wrong grid cell for a mouse event. The first event after the pointer leaves a control with hover effects can be read as pixel (-1,-1). Every mouse event should resolve to the client pixel drawn under the pointer's device pixel, so that hit-testing and the status line are right across the grid.

ClientPixelOf currently floors event->scenePosition(). That is exact on a fractionally scaled screen, unlike position(), which Qt rounds to whole client pixels. At a scale of 1.5 the rounding names the next pixel for a third of the device pixels. The trouble is that Qt 6.4 overwrites scenePosition() with (-1,-1) in the first event after a hover-effect control lost the pointer. Trusting it blindly then sends the editor to a pixel outside the window. I cannot take position() alone either, because that brings back the one-pixel error.

So I compare the two. When each coordinate differs by less than 1, scenePosition() is the real value and I floor it. Otherwise it must be the bogus value, and I fall back to the rounded position(). A slightly wrong pixel is better than (-1,-1). The comment needs rewriting to explain this. The scaled-pointer test should drive the real editor along a row of the grid. For every device pixel it should check that the column named on the status line is the cell whose picture or left line is under the pointer.